When I press the archive button, the folder picker always opens with no starting folder. I have to browse all the way back to where my archive already is. The picker should open at the current archive folder. After I choose a new folder, the next opening should start at that new folder.

Today btn_archiwumClick asks for a folder with an empty initialDir. The test pins this with EXPECT_TRUE(asked.initialDir.empty()). The chosen path is stored in ArchiveDir with a trailing backslash, and it is saved to the ini under param/katArch when the form goes away. So the current folder is already on hand, and the fix is to pass ArchiveDir as the initial directory of the request. I could strip the trailing backslash before passing it. I'll keep the stored form as it is, and the test will expect exactly that string. That means I need to check whether the real picker accepts a path ending in a backslash.

The test should cover two cases. The first opening should start at the fixture's archive_ value. After answering "D:\\Archiwum nowe", a second click should start at "D:\\Archiwum nowe\\", which shows the start folder follows the last choice, not the startup value. The ini check at the end stays the same. Other work going on alongside this, such as message box owners and discarding queued input, doesn't touch this path.